The GleanTool tests that drive the program through its command dispatch each carry their own private copy of the code that prepends the program name, builds an argv, runs RunGleanTool with captured output and error streams, and returns the exit code and text. The copies have already drifted: one returns lower-case fields, another capitalised ones. Every new test file would add another copy. I want one shared way for these tests to run the tool and inspect its result, so that they read the same and any change to how the tool is invoked is made once.

Today the train/csv test file defines its own ToolResult struct with code, out and err, and a Tool function. Tool inserts "GleanTool" at the front of the words, collects the c_str pointers into an argv vector, runs RunGleanTool with two ostringstreams, and returns the code and both strings. At least one other test file has the same function almost word for word. The only difference is the result type, which there is ToolRun with Code, Out and Err. So the logic is identical and only the names differ. That is the drift I want to stop before a third copy shows up.

The fix I choose is a small test-only header, tests/GleanTool/ToolRun.h, in a test namespace inside glean. It holds the ToolRun struct and the Tool function. Each test file includes it and brings both names in with using declarations inside its anonymous namespace, so the call sites still say Tool and ToolRun. I could instead link a shared fixture base class or a test utility library. But Tool is a free function with no state, and a header is the lightest thing that removes the copies. Because the helper leaves the anonymous namespace, I have to make sure it does not cause multiple-definition link errors when two test translation units end up in one binary. Marking it inline, or defining it in the header in a way that is ODR-safe, handles that.

I keep the other file's spelling, ToolRun with Code/Out/Err, rather than this file's ToolResult. The capitalised member style probably matches more of the codebase, and it means only one file's call sites have to change. In this file that means renaming the local type and every field access: run.code becomes run.Code, csv.out becomes csv.Out, fidelity.err becomes fidelity.Err, and so on. I also re-indent the continuation lines of the multi-line Tool calls, since the shorter type name moves the opening brace. The assertions themselves, the expected strings like "training rows 18, held-out rows 6, inputs 2, outputs 2\n", and the cases table stay exactly as they are.

One subtlety carries over into the shared header unchanged. The argv pointers come from words, which is taken by value and outlives the RunGleanTool call, so the c_str pointers stay valid. Inserting "GleanTool" happens before the pointers are taken, so reallocation does not invalidate them. The header also needs to include what the function uses: string, vector, sstream and the GleanTool header for RunGleanTool. That way a test file does not have to include them in the right order. The includes of <sstream> and <vector> in the test files may become unneeded, and that still needs a look.

Beyond the two test files, the build has to see the new header. Probably that only means the include path covers the repository root, since the include is spelled from tests/. The test targets' source lists need a check, and so do any other GleanTool test files that might hold a third copy.

No new test is needed, because this is a pure refactor. What the tests should pin down is unchanged. Usage mistakes still exit 2 with the "GleanTool: " message and the "  train DATASET WEIGHTS" usage. Failures still exit 1. The csv, train and fidelity run still produces the same output. Both files must build together and pass as before.